The tray menu has no way to reach the list of item-database backups. Restoring a backup means opening the panel and navigating to it by hand. The tray should offer a "restore a backup" entry, placed between do-not-disturb and settings. Choosing it should show the panel with its backup list open.

Today TrayMenu builds an optional debug block, then run, do-not-disturb, settings and quit. PanelCommands::Run sends kCmdRun to togglePanel with true, which is show-only, and then runs the page's modal script. A restore command should behave the same way. So I add an entry with the "restore" language key right after undisturbed. In Run I handle kCmdRestore the same as kCmdRun: show the panel without toggling, then run webhost::RestoreViewScript(), which calls Fn.menu.top.restoreView(). I use show-only rather than toggle because toggling would hide a panel that is already open, and the script needs the page visible.

Beyond this file, kCmdRestore needs a value in the command enum, the header comment on TrayMenu needs updating, and the language packs need a "restore" label. The zh-CN label is 恢复备份…. Tests should pin the menu order with and without debug, and check that kCmdRestore reaches showOnly and then the restoreView script.